GPIO inputs are now requested without edge detection, so a reader can only poll their level. Polling can miss a short press and wastes wake-ups. Callers should be able to wait on an input and read its debounced edges. Inputs on a chip that cannot report edges must still work by polling.

Today request_line sets input lines to direction input with a pull-up bias and nothing else, so there are no edges and the only way to read an input is gpio_get_input. I want to request inputs for both edges with a debounce of a few milliseconds. That has to be long enough to swallow contact bounce but short enough that a 20 ms press still shows up. The header then exposes two things: a descriptor per input that becomes readable while events wait, and a read that drains those events oldest first as levels, 1 for rising and 0 for falling. Returning levels rather than timestamps keeps callers simple, and a count of zero covers a wake-up that carried no events.

Some chips refuse edges. The kernel answers with ENXIO, EOPNOTSUPP or EINVAL. In that case I retry the request without edges and remember the refusal on the chip entry. That way its other inputs skip the attempt and the log gets one line per chip, not one per line. Any other error is still reported against the line. For a polled input, or an id out of range, both calls return -1. Tests should check that requests carry edge=both and the debounce, that a refusing chip marks both of its inputs as polled with a single message, and that gpio_get_input still works on those inputs.